When a user types into a field and then picks a menu command, a Window menu entry, or closes the main window, the typed value is not stored and checked before the command acts. The command sees the old value, and exit questions such as "save changes?" ignore the pending edit. Every command should first store what is being typed, with the field's usual checks, just as leaving the field does.

Right now Mdi::addCommand only creates the QAction and names it. Nothing commits the field being edited, so the command runs against the stored value. The Window menu entries built in fillWindowMenu switch the active subwindow the same way, without committing. closeEvent goes straight to CloseAllChildForms, so their unload questions never see a pending entry. The logic already exists in commitPendingEntry, which stores the tab form's edited fields and then the tracked control through CommitField, wrapped in StoreOrTell. I reuse it rather than adding commit calls to each command's handler. In addCommand I connect it to triggered before the caller connects the command's own slot. Qt runs slots in connection order, so the commit happens first. The Window entries get the call inside their lambda, and closeEvent calls it after the early-accept path, before closing the children.

commitPendingEntry currently decides what was typed with shell's UserEdited. That check is moving into screens as EntryTyped, so that Form::storeFieldBeingTyped can use the same test. I switch the call here and drop the old helper. The edit's modified flag is cleared after storing, so a second command does not store the value again. A test should type into a field, trigger a menu command, and check that the value is committed and validated before the command's slot runs, and only once. It should also check that exit prompts see the typed value.